When a slice is assembled with several threads drawing tile columns side by side, a tile wider than the reference width can overwrite part of the next column, depending on which thread finishes last. The result must not depend on thread timing. The next column should win there, as it does in a serial run.

Right now each thread streams whole tile columns onto the shared canvas as they are read. That only gives the serial result if every piece stays inside its own band of canvas columns, from column_pitch times column up to the start of the next. A wider tile, for example 240 wide when the next column starts 200 further on, spills into its neighbour. If its last rows arrive after the neighbour has drawn, it covers pixels the neighbour should own.

I am not going to add locking or ordering inside the streaming. Instead the piece learns its band through keep_within, and begin() throws beyond_band before drawing anything if the laid-out area reaches outside that band. The parallel pass then reports failure, and the caller probably redraws the slice in column order, which also reports real errors again. Empty pieces are not checked. The test uses yoffset 1990 and a short middle tile so that column 1 lands on the last rows column 0 reaches. It repeats the assembly three times and compares each result with the model.